Metafile pictures play every pen as a solid line. Dashed, dotted, dash-dot and dash-dot-dot pens, alternate pens and user-defined dash patterns from EMF extended pens all come out solid, so diagrams lose the look of their dashed lines. Pens should draw their dash patterns. Geometric pens should scale their patterns with the pen width and keep flat end caps. When a picture is drawn at double resolution for smoothing, one-pixel pens and the thinnest lines should stay as thin as they will look once the picture is halved. They should not come out thinner.

Today PenObject builds a TGdiPen from the style, width, colour and geometric flag. From the style it only reads the low nibble, to detect PS_NULL. Every other style bit is dropped, so the pen has no notion of dashes, and the drawing side can only stroke a solid line. The EMR_EXTCREATEPEN handler also ignores everything past offset 40. For a PS_USERSTYLE pen, though, the record goes on with a count of style entries at 48 and that many 32-bit lengths after it. PlayMetafile also has no way to know that the canvas is an enlarged copy of what the user sees. A "one device pixel" cosmetic pen, or a cosmetic dash pattern measured in device pixels, therefore comes out half as wide as intended in the double-resolution pass.

The pen itself should carry its dash pattern. TGdiPen gets Dashes, DashesLogical and FlatEnds, and a shared SetPenDashes turns a style into a pattern in one place. PenObject calls it, so WMF CreatePenIndirect and EMF pens both benefit. Stroking is done elsewhere by laying the pattern along the polyline. Expanding dashes at record-parse time is not an option, because the mapping and the device pixel size are only known when the line is drawn. For user styles I read the entry count only when the record actually extends to offset 48 (r.Has(48, 4)). If the count claims more entries than the record holds, the record is bad (HasItems fails) and I throw TBadRecord rather than read past the end. PenObject takes the entries as a span that defaults to empty, so existing callers stay unchanged.

For pixel size, PlayMetafile gets an int32_t pixelSize defaulting to 1 and hands it to TMetafileDevice, which probably clamps it to a small range. That device code still needs a look where it draws cosmetic widths and device-pixel dashes, to multiply them by the pixel size. The metafile object code then splits playback into PlayPicture and calls it with 2 from the high-res pass for rotated pictures.

Tests should pin down several things. A PS_DASH cosmetic pen should produce gaps. A geometric dashed pen's pattern should grow with width, and PS_ENDCAP_FLAT should set flat ends. A PS_USERSTYLE record with entries should draw its pattern, and one whose count overruns the record should be rejected as bad. A PS_USERSTYLE pen whose record stops before offset 48 should come out solid. PS_NULL should still draw nothing. A hollow brush on an extended pen should still mark it null. Playing with pixelSize 2 should double one-pixel line widths.